When the program starts and finds no usable COM port, it shows only "Není dostupný volný COM port." and quits. The user can't tell whether the adapter is unplugged, another program holds the port, or they lack permission (e.g. not in the dialout group). The message should instead say, for each port that failed, which device it maps to, why it failed, and what the user can do about it.

Today ProbePorts takes a callback returning bool for each port, tried from COM4 down to COM1. A failure just drops the port and moves savedIndex down by one when the port sits at or below it. The reason for the failure is lost at that point, even though the link can tell why an open failed through SerialDevice's OpenError. So I'll have the callback return OpenError, with None meaning success. ProbeOutcome will gain a refused list of port-and-reason pairs, reversed into ascending order to match usablePorts. Keeping the probe pure and putting the wording in a separate formatter means SetupPage only passes a device-path lookup. The formatter gives one line per port with its COM number, its device path, and a Czech reason. Other and None both fall back to a generic message, and Permission suggests the usermod dialout command.

SetupPage's lambda must map a link that stays closed while LastOpenError reports None to Other, so a failure is never mistaken for success. SetupPage will store the formatted text and append it under the existing first line of the message. Tests should pin down three things: usable plus refused always covers all four ports, each reason gets its exact text in ascending COM order, and the setup message still starts with the old line.